Sorting a folder listing by the bytes of its names is slower than it needs to be on large folders, because every comparison reads both names from the shared name buffer. I want the listing sorted faster, in exactly the same order as now: unsigned byte order, shorter name first when one is a prefix of the other, the same on every machine regardless of locale.

Right now `listFolderCompact` stores each entry as an offset and a 32-bit length into `m_names`. The `std::sort` comparator builds two `std::string_view`s and compares them, which means loading name bytes from scattered places for every comparison. Most comparisons are settled in the first few bytes. So I'll store the first eight bytes of each name in the entry itself, as a big-endian `quint64` padded with zeros, and compare that first. Casting each byte to `quint8` keeps the order unsigned. Only on equal keys do I fall back to comparing the tails after byte eight.

The padding is correct because names never contain NUL. Equal keys then mean one of two things: both names are the same length of at most eight, or both are at least eight long with the same first eight bytes. If either length is ≤8, comparing lengths decides the order. A name has at most 255 bytes, so in the `Entry` struct the length fits a `quint8`, which helps pay for the added key.

A test should cover names that diverge before, at and after the eighth byte, exactly-eight-byte prefixes, bytes above 0x7f, 254- and 255-byte names, and a folder entry keeping its kind after sorting.